When accepting a tunnel TCP connection keeps failing, for example because no file descriptors are left, the accept loop should not spin retrying at full speed, and the log should not fill with identical warnings. Each retry should come after a short pause. Warnings should be limited to about one per second and should still count the failures they skipped.

Today `tunnel_accept_loop` keeps an optional `runtime::Pending<Accepted>`. It races that against `config.shutdown` with `first_ready` and starts a fresh `accept_one` whenever the slot is empty. A failure like descriptor exhaustion returns at once. So the loop probably re-accepts immediately and writes a warning every time, which burns CPU and floods the log. I want two tunable values in the header, next to the other tunnel constants: a 100 ms pause before the next accept after a failure, and a one-second minimum interval between error lines. `<chrono>` is needed for both. Naming them there makes the policy visible and lets both files agree on it.

In the loop, each accept becomes one pass. A failed pass asks for a pause, probably by reusing the reconnect helper's `AfterPass::Reconnect` rather than adding a hand-written sleep, and I still need to check how that helper gets its pause length. Shutdown is checked first through `unless_shutdown`, so a stop request during a pass should still end the loop promptly. A small line limiter always writes the first error. Later failures inside the interval are only counted, and the next written line reports how many were skipped. Tests should pin down four things: a burst of failures gives one line and then a line with the skipped count, the retry waits for the pause, success resets nothing wrongly, and shutdown ends the loop.